Printing a chart today reproduces it at whatever size the window gives it on screen. When a data panel squeezes the chart into a thin strip, the printout is that strip scaled onto the page: a sliver with a cramped layout. The chart should instead be laid out for the page itself. It should fill the room between the print margins however it looks on screen. Fonts and line widths should keep the proportions they have on screen, so the printout reads like the screen version, only sized for the paper.

PrintChartPage currently takes a chartSize from the caller, and TPlotComponent::Print passes size(), the widget's on-screen size. ChartPrintPlacement then uses one scale in both directions to fit that size between the margins. It keeps the proportions of whatever shape the window happened to give the chart. So a squeezed chart prints squeezed. The render callback already accepts a size, and Print already calls LayoutForScreen afterwards. Handing Render a different size should therefore be enough to get a page-shaped layout.

The size to lay out at is the room between the margins, expressed in pixels of a 96-dpi screen. A chart rendered at that size keeps its fonts and lines in screen proportion. Because its aspect ratio matches the page room, the single-scale placement fills the page. I can compute it from the printable area divided by the printer's logical dpi, minus the left+right and top+bottom margins in inches, times 96, truncated to int. Margins can eat all the room, and the placement already throws when chartSize has a zero side. So I clamp each dimension to at least 1 rather than producing zero or negative sizes. I keep a pure overload taking a QRectF and dpi values, which is testable without a printer, plus a QPrinter overload. The printable-area computation now needs to live in two places. I'll pull it into one helper that applies UsePrintableArea and translates pageRect by paperRect's top-left, and PrintChartPage will use it too. That way both overloads measure the same area.

Tests should pin the arithmetic. A 1100×850 area at 100 dpi should give 864×624 with the default settings. The same 9×6.5 inches at 300 dpi should give the same size. Margins that leave no horizontal room should clamp the width to 1. The end-to-end CUPS test should also accept an expected aspect ratio that the child reports as the page room, instead of the fixed 600×250.